Three problems show up in the list views. When a list stops scrolling at a fractional offset, which the eased scroll often does, neighbouring rows can leave a one-pixel seam or overlap by a pixel. The divider between open tasks and open lists is a fixed translucent white, so it barely shows on the light theme. In the tasks pane, reordering by the handle only takes effect on release and does not behave like the list page's row drag. Rows should always meet exactly. The divider should follow the theme. Both views should drag rows the same way.

Today bindVisibleRows places each row at std::lround(displayedTop(i) - top) and sizes it with static_cast<int>(row.height). The position is rounded but the height is truncated, and the two are worked out separately. When top is fractional, the rounded top of row i plus its truncated height does not always land on the rounded top of row i+1. That leaves a one-pixel gap or a one-pixel overlap. The add strip, the rename strip and placeSharedSection all have the same pattern. The fix is to round both edges, the top and the bottom, against the same scroll value and take the height as their difference. Then one row's bottom is by construction the next row's top. I'll put this in a small rule in widgets/rules so the page and the tasks pane share it. Where the page already has offsets, the bottom edge is offsets_[i + 1], so I need to confirm that offsets_ keeps an end entry past the last row. For pooled rows the bottom is rowTop + row.height, which also covers the dragged row when it is displaced.

The divider colour is the literal 0x33FFFFFF: white at low alpha, which disappears on a light page. The theme already reaches the page through deps_.theme, so viewFor can take palette().borderSoft(). I don't want another per-mode constant, and the palette is what the rest of the chrome follows anyway.

The drag is the larger piece. TodoListPage carries its own RowDrag struct with a tick id, an AutoScroll, updateDragTarget, tickRowDrag and displayedTop. TasksPaneWidget has a capture-phase GestureDrag on the rows layout that hit-tests a strip at the right edge and only computes a gap on drag end. It does that with std::lround(y / rowHeight), which ignores how the pane actually lays out its rows. Copying the page's machinery into the pane would duplicate the tick, auto-scroll and target logic. Instead I'm moving it into a driver that both own. It is configured with the view, the adjustment, a rowTop callback and a placeRows callback that calls back into bindVisibleRows. The callback matters because the page reads offsets_ while the pane computes rowTop(i) from counts. The page then asks the driver for active(), draggedRow(), key(), widget(), updateTarget() and displayedTop(i) instead of touching fields. The pane gets onHandleDrag driven by the row's handle, and it calls syncRowDrag after a rebuild as the page does.

There are ordering constraints. rowDrag_ is built in the initializer list from &rowsLayout_ and adjustment_, so both must be declared before it. I'm placing it after the pull bands and before lifetime_, keeping lifetime_ last so it still ends first. In the destructor the page used to remove the drag's tick by hand. Now it calls rowDrag_.end(false), which should stop the tick without dropping anything. I'll make sure end on an inactive driver does nothing.

For edge cases: the dragged row must keep its widget even when it scrolls out of the visible range. It should still be skipped when gathering spare widgets and still be raised on top. A drag must not start while renaming or while another drag is active. The old pane checks, reorderEnabled and canEdit, probably still belong in onHandleDrag's begin phase, and I need to check that.

Tests should pin two things. First, at several fractional scroll values such as 37.5 and 120.25, every visible row's y plus its height should equal the next row's y. Second, the divider should draw borderSoft, premultiplied, in both the light and the dark mode. A pane drag test that checks the dropped order would be worth adding too.